The C++ sources, the test files included, do not match the project's formatting conventions. Include blocks are out of alphabetical order: the exceptions headers sit after the records headers, and nested paths like records/kinds are mixed in among the top-level ones. Some lines also run past the column limit. This makes diffs noisy and style checks fail. The code should be reformatted to the house style throughout, with sorted includes and wrapped long lines. Behaviour must not change at all.

In this test file, the exceptions includes (AssassinSQLException, NotSerialisedEntityException) come after the records headers. That breaks the plain lexical ordering the formatter expects, because "exceptions/" sorts before "records/". The table of malformed serialisations in DeSerialiseRefusesMalformedAndUnregistered is packed several strings to a line. One EXPECT_THROW on the StateChange(5) lookup also overflows the column limit. The same problems show up across the tree: unsorted includes in the state builder, the record sources and the tuttifrutti plugin, and overlong constructor initialisers and for-loop headers elsewhere.

I'll run the project's clang-format configuration over the sources rather than fix lines by hand. That keeps the result reproducible and matches what CI will check. The formatter wraps the bad array by putting each literal on its own line, aligned after the opening brace, and breaks the long EXPECT_THROW before the exception type. Include sorting is purely lexical, so records/StateChange.h lands ahead of records/kinds/..., since uppercase letters sort before lowercase. That looks odd, but I accept it. Hand-grouping would only be undone by the next format run.

Nothing semantic may shift. The strings in the malformed-input table must stay byte-identical and keep their order, because each one is a separate rejection case under SCOPED_TRACE. Reordering includes is only safe if no header depends on an earlier one it doesn't itself include. I'll rebuild to confirm that. The existing tests need no new assertions. They just have to compile and pass unchanged, which pins down that the reformat is behaviour-neutral.